The JPEG import's picture resampler is a plain per-pixel loop. It is slow on the row pass, which runs for every destination column of every source row it needs. We want it faster on machines that have SSE2. The output must stay byte for byte what the fixed-point bilinear rule gives today, for every channel count (1, 3 or 4), every size pair, whether upscaling or downscaling, and any leftover columns. No read may go past the end of the source buffer. Any speed-up needs a test that holds it to the plain rule across awkward sizes.

The resampler works the horizontal half out once per destination column in ColumnsS. That means two source offsets and a 16-bit weight per column, with the step taken from resample_step as ((sw << 16) − 0x10000) / (dw − 1), or zero for a single column. ColumnsS::row then goes pixel by pixel, computing (a·(0xFFFF−w) + b·w) >> 16 for each channel. The vertical half combines two such rows the same way. This is all scalar, and the row pass is the inner loop.

I want to batch the row pass with SSE2 and leave the rule untouched. _mm_madd_epi16 multiplies signed 16-bit pairs. The weights 0xFFFF−w and w do not fit that, so I rewrite the sum. a·(0xFFFF−w) + b·w equals a·(32767−w) + b·(w−32768) + 32768·(a+b). Both shifted weights fit in a signed 16-bit value. The a+b term is a second madd against ones, shifted left by 15. Adding them and shifting right by 16 gives the rule's result exactly, not approximately. That matters because the existing tests compare fixed-point values. I put the precomputed pair weights in ColumnsS next to the offsets, repeated four times for three or four channels, so the inner loop only loads them.

Reading eight bytes from the first pixel of a pair can run past the end of a row. The last row is the end of the buffer, so this matters. So I vectorize only the leading columns. For each of these, the second pixel must sit exactly c bytes after the first, and offset0 plus the read width must stay within sw·c. Offsets only grow, so the columns that qualify form a prefix, and m_uiVector records how long it is. Three-channel pixels are read four bytes at a time, so the last column always stays on the scalar loop. The clamped edge, where x1 equals x0, also falls to the scalar path. row therefore runs the vector prefix, advances pOut, and continues the existing loop from there. Without __SSE2__ nothing changes.

The obvious alternative is to pad the source rows or copy them into a scratch buffer so every column can be read wide. That costs a copy per row and changes what the caller has to hand over. A prefix plus a scalar tail keeps the interface and the buffer exactly as they are.

The edge cases are single-column and single-row outputs, where the step is zero, and upscaling from one or two pixels, where most columns clamp. Others are very wide sources with tiny heights, identity sizes, destinations narrower than one vector batch, and odd remainders after the batches.

The test should hold resample_picture to a plain restatement of the rule, written independently inside the test. The cases should cover awkward sizes and the 1, 3 and 4 channel depths: 640×480 to 512, 1×1 to 4×4, 5×3 to 1×1, 4000×2 to 4096×2, 3×2 to 5×3 and similar. Use a seeded LCG noise with clamped runs at 0 and 255 so the extremes show up. Allocate the source at exactly its picture size so a sanitizer catches any overread. Prefill the output with a sentinel and report the first differing byte index rather than dumping the whole buffer.